Reading JSON takes far too long on some inputs. A text holding one object with very many members parses in time that grows with the square of the member count, because every new key is checked against all the members before it. Pretty-printing deeply nested values has a similar problem: the indentation written grows with the depth at every line. Both paths should stay roughly linear in the size of the input. Results must not change: member order, last-value-wins for repeated keys, error messages and the nesting limit all stay as they are.

Today parse_json hands the possibly rewritten text to JsonValue::parse. The object type keeps its members in insertion order in a vector, and its own lookups scan that vector, so the library's tree builder pays a linear scan for every key it inserts. A document with one huge object is therefore quadratic. write_pretty has a related cost: it adds a newline and an indent at every level, so deep nesting makes the output grow with the depth squared.

For parsing, I want to keep the library's tokenizer and error reporting but build the tree myself. sax_parse with my own handler lets me do that. A small TreeBuilder keeps a stack of open containers. Arrays get push_back. Objects go through a JsonObjectBuilder whose member(key) returns the slot for that key, creating it if needed. Up to kScanMembers members it just scans, since small objects are the norm and a hash index would cost more than it saves. Past that it keeps an open-addressed table of 64-bit entries: the high 32 bits hold a hash tag, the low 32 bits hold the position plus one, and zero marks an empty slot. The table is rebuilt at four times the member count, rounded up to a power of two with a minimum of 64, whenever a new member would push the load past half. The first rebuild hashes the members that already exist. A repeated key returns its existing slot, so it keeps its first position and takes the last value. I expect that matches what the library's own builder does, and it is also the rule the simdjson converter next door will use once it switches to the same builder. I could instead swap the object type for a hashed map, but that would change iteration order and every other user of the type, so I won't.

The pointers need care. slot_ and each Open::value below the root point into a parent's storage. That holds up only because a parent never gets a new member while one of its children is still open, which is true of a SAX stream. The builder holds a pointer to the object_t, not to the JsonValue, so the builders can move safely when the open_ vector itself grows. parse_error stores e.what() and returns false. The existing catch blocks stay in place for thrown exceptions and bad_alloc, so callers see the same messages as before. The float's source string is ignored, and binary values are passed through only to satisfy the handler interface.

For printing, once the level reaches kPrettyIndentLevels I switch to write_line for the rest of that subtree. Output stays readable near the top, and its size stays linear in the input.

The depth limit moves to a shared kMaxJsonDepth so the document reader can derive its own limit from it. That reader's comment says the parser counts a member at the deepest level as one extra level, hence its plus one; I should confirm that against the depth check here rather than take it on trust. I'll put the builder's out-of-line methods in this file so they sit next to kScanMembers.

Tests should cover several things. First, an object with more than kScanMembers keys, including repeats both before and after the switch to hashing: order and values must match the old parser. Second, a very large object, which should now parse quickly. Third, objects nested in arrays and arrays nested in objects, which exercise the pointer handling. Fourth, error messages for malformed input. Fifth, text nested right at and just past the depth limit. Finally, pretty output past the indent threshold, which should come out on a single line.